The two transports each validate send, exact-receive and at-least-receive arguments with their own copies of the same checks and log messages. Keeping these copies in step is error-prone, and a fix in one transport can easily miss the other. The checks should live in one shared place, behave identically for both transports, and log each failure under the name of the calling operation.

Per the header comment, the send, exact receive and at-least receive argument checks are the same in both transports. So each transport probably repeats them inline. I want three static helpers on vekntp, declared protected next to _clear_recv_len, that return -1 and log through VEK_LOG under the caller's func name, or return 0 when the arguments are fine. Passing func keeps the log attributed to the public operation rather than to the helper. Keeping them static and in the base means both transports call the same code without having to share state.

The rules differ slightly, and I keep them exactly. A send tolerates a NULL buf only when buflen is 0, and rejects bufsize < buflen. An exact receive always needs a buf and rejects bufsize < recvlen. An at-least receive always needs a buf and rejects minlen > bufsize. Each transport's call sites then have to be switched to these helpers, and the old inline copies deleted. I need to check that their current conditions really match before I merge them. Tests should pin down the boundaries. A NULL buf with zero length passes for send but fails for both receives. Equal sizes pass. A buffer one byte short fails.